The render-identity test now checks every synth type in three ways: busy (every parameter random), sparse (about half randomised) and plain (only the pitch). None of these isolates the parameters that choose between cases, such as switches, choices and tables. They get randomised alongside every amount and count in the busy and sparse runs, so a change in one switch-selected code path can be masked or drowned out. I want a further fingerprint per type that exercises the case-picking parameters on their own, with amounts and counts left at their defaults. It must still require nearly every type to make sound.

Right now build_random_synth walks each param_slot of a track. It skips non-pitch slots for Variety::kPlain and skips about half of the non-pitch slots for kSparse. Every slot it keeps gets random_value per step. The test then loops over kVarieties, each with its own seed base and a name suffix, and it counts how many renders sound. It asserts that the count is at least 3 * kTypeCount - 8. What is missing is a run where only the discrete case-selecting parameters vary. With amounts fixed at their defaults, the output of each branch is predictable, and the fingerprint tracks the branching logic itself.

I will add a fourth variety, kSwitch, and a small predicate, switch_class. It accepts whole_number_class values but excludes classes 7, 14 and 30, which I take to be counts and levels rather than selectors. The raw numbers are a bit opaque, so the comment should say what the predicate means. In the builder, a slot is skipped under kSwitch unless it is pitch or passes switch_class. I keep pitch in so that every type still plays notes. Reusing the existing random_value per class, rather than writing a separate generator, keeps the values in the same ranges the other varieties use.

The new entry in kVarieties gets seed base 0x5eedc000 so its seeds don't overlap the other bases (0x5eed0000, 0x5eed4000, 0x5eed8000) across the type offsets. Its suffix is "/SWITCH". The stored fingerprints need new entries for every type under that suffix, which probably lives in another file. The sounding bound rises to 4 * kTypeCount - 8, keeping the same slack of eight silent renders now spread over four varieties. If a switch choice, such as a table selection, silences a type, that slack must absorb it, so I should confirm that the new renders mostly sound.